Several form source files in the controls library each carry their own private copy of the same small helpers: one builds a Tahoma font at a pixel size and boldness, the other names a control and registers it with its owning form. Keeping these identical copies in sync is error-prone. There should be one shared definition that every form uses.

Right now this file defines Tahoma and Owned in its anonymous namespace, next to DataSetOf. The same pair, or just one of them, is repeated in the dual-list, customize, find, fullscreen and panel-popup forms and a few others. The copies have already drifted: some Tahoma versions default ABold to false and others require it. I'll put both helpers in one private header under vtlib/controls, include it in each form and delete the local copies. That header needs to define them in a way that is safe to include from several translation units; the anonymous-namespace trick only worked because each copy was per file.

The shared Tahoma should keep the default of false for ABold. Callers that pass both arguments still compile, and callers that relied on the default keep working. Owned stays a template with the same steps: set the objectName from the Latin-1 name, then call vcl::SetOwner. The anonymous namespace here stays open for DataSetOf. In files where the helpers were the only contents, the empty namespace block goes too. Every file that used to define its own copies should be checked so none keeps a stale one, because a local copy next to the shared one could make calls ambiguous. A test should confirm that a control built through Owned carries the expected objectName and owner, and that the fonts come out as Tahoma at the requested pixel size and boldness.